A message addressed to a directory entry, whether from a command line, a later start or a group send, can go out through a Service Centre the user never chose. If the entry has no centre, the first named centre is used when no default is set. If the entry's own centre no longer exists, whatever centre the window shows is used. A message should go only through the entry's own centre, or else the default one. When neither exists, it should be refused with a reason that says what to set up.

Today `QueueMessage` branches on the entry's service. An empty service calls `SelectDefaultCentre`, which picks the last centre named like the stored default and otherwise falls back to the first named centre. A non-empty service calls `SelectCentre`, which writes `f.centre` only when a centre of that name exists, so a deleted centre leaves the window's selection in place. Both fallbacks send through a centre nobody picked for this entry. The "first named centre" rule mirrors how loading chooses what the window shows, and that is the wrong rule for deciding where a message goes.

I'll make one free function, declared next to `IsOperatorCentreName`, that takes the providers, the entry and the default name. It returns the index of the entry's own centre if one by that name exists, else the default's, else a failure that explains why. Keeping it free of the model lets a table test cover every case without the window or settings. `SelectDefaultCentre` gives way to `SelectEntryCentre`, which fills the centre or calls `Refuse`. That means it can no longer be const. `QueueMessage` and `QueueForGroupMember` both need to go through it, and their header comments should say so.

The edge cases follow from that. A nameless record is never a centre. An own centre that was deleted falls back to the default. When no centre has a name at all, the existing "Please Set Up Your SMSC" text is the right message. Otherwise the reason names the entry, says whether its own centre is missing or deleted, says whether a default is set or missing, and says where to fix it. Tests should pin each combination to its exact text. They should also check that a command-line send returns "Aborted - " plus the reason, leaves nothing pending, starts no timer and shows no box.